While a file operation such as a delete is running, it turns the event loop, so the folder watcher's timer can expire mid-operation and re-read the file list. The list then resets in the middle of the work. After the operation finishes, the watcher reads the same folder again and repeats what the operation's own re-read already showed. Watcher refreshes should wait until the operation ends. The program's own changes should not trigger a second read of the same folder.

Right now runNativeFileOperation builds a Session and runs the request with the event loop still turning, and nothing outside can tell that an operation is in progress. The folder check's timer therefore fires freely. That is why a change made by another program, or by the operation itself, can reset the model partway through. I want a process-wide answer to "is an operation running", so I'll keep an atomic counter instead of a bool; a counter still gives the right answer if requests overlap or nest. A scoped guard at the top of runNativeFileOperation bumps the counter and releases it on every return path, early errors included. fileOperationRunning() reports whether the count is above zero.

When the guard ends, it calls FolderNotifier::noteOwnChanges() before decrementing. The watcher then treats everything up to that point as our own change, which the window's re-listing will cover. The watcher's side, holding an expiring timer and skipping that refresh, needs matching work in TFolderCheck and FolderNotifier. Tests should check three things: no model reset happens while an operation is running, a held timer restarts instead of dropping the change, and our own change followed by our own listing is not read again.